Extracting a text entry is slow. Every line is cut from the block, run through substitution against every variable, and written on its own. Most lines in a typical entry contain no variable name, yet each one pays that full cost. I want text entries to extract noticeably faster, especially large entries with few variables. The output must stay byte-for-byte identical to what the line-by-line path produces today. That includes CR/LF handling, NUL bytes, over-long lines, empty or odd variable names, and reporting a line whose substitution does not fit.

Today `extract_text` loops over `next_line(LINE_TEXT)`. For each line it calls `substitute_all`, which tries every record in `g_vars` in table order, and then writes the result. The work grows with lines times variables, even for lines that no name can touch. The plan is a whole-entry writer, `text_put_block`, that copies untouched lines straight from the block and hands only lines where a name may occur to the existing cut-and-substitute path. That writer needs a fast way to find the next position where a name could begin.

Calling `strstr` once per name across the block would rescan the text once per variable. Instead, I collect the distinct first bytes of the names once, while the table is fixed, and scan for any of them. With no first bytes the answer is `end`. With one, `memchr` does the job. With several, SSE2 compares sixteen bytes at a time against each first byte, with a scalar table lookup for the tail or when SSE2 is absent. At each candidate I check the names that start with that byte, using `memcmp`. A name counts only if it lies wholly before `end`.

The edge cases need care. An empty name has no first byte and takes no part in the scan. A name containing CR or LF cannot be matched against the raw bytes, because a line's end is rewritten before it is substituted. So I report its first byte as a candidate and leave the decision to that line's own substitution. Being conservative there only costs speed, never correctness. I also record whether a name begins with LF, since the writer probably needs to know that. The scan stays valid only until the table changes.

Beside this, the target needs a routine that puts a line and its CR LF end without doubling an existing CR. `extract_text` must map the writer's result onto the existing substitution and write errors. The test should compare the whole-entry writer with the line-by-line path on random texts. Those texts should mix names, partial names, CR, LF, NUL and lines around the cutter's limit, under several tables including empty, one-byte and CR/LF names. The test must also check that "does not fit" is reported identically. A benchmark should show the gain.